On Linux, adapter names read from the Bluetooth daemon are squeezed through the Windows-1252 code page before they reach the wide name field. Any character outside that page, such as a snowman or an emoji, comes out as a question mark. Radio names should keep every character the daemon reports, so that the user sees the adapter's real alias or name.

Today the radio reader takes the adapter's Alias, or its Name if there is no alias, and runs it through a local WideText helper. That helper converts the UTF-8 text to code-page bytes with Utf8ToCodePage, then maps each byte back to a UTF-16 unit with CodePageToUnicode. Anything the 256-entry table cannot hold is lost, and characters above the BMP cannot survive at all. The program is moving to UTF-8 as its internal text, and the base code-page unit is gaining real UTF-8 and UTF-16 conversions. So I drop WideText and call Utf8ToUtf16 on the alias-or-name directly. Rebuilding the helper around a better per-byte table would still lose characters and would duplicate the shared conversion.

Characters outside the BMP must become surrogate pairs. How Utf8ToUtf16 handles invalid UTF-8 is up to that function, so I should check that it does not throw or cut the text short. The simulated radio in the other file gets the same replacement, so the two backends should agree. The test for radios should give an alias with non-Latin-1 text, such as the ü case extended with a character outside the code page, and expect it back intact in UTF-16.